The property grid lets users edit a component's own properties, but it has no way to set its styles (font size, corner radius, colours and so on) as the style panel defines them. Users want style rows under each component's rows, edited like properties: typed into cells for numbers and colours, or chosen from a combo or colour picker. An emptied value or "默认" should clear the style. Each edit should be one undo step, merged with the steps that follow it as property edits are. Values a style cannot hold should be refused with a reason in the information pane.

PageDocument::setProperty builds a PropertyCommand from before/after component snapshots and pushes it. The command merges runs of the same edit and property over the same targets, and it marks itself obsolete when the run ends where it began. I want styles to use the same machinery. So I'll add setStyle. It looks the style up with styleRule, refuses an unknown id or any value for which styleValueFault is not None, snapshots each listed component once, and applies setStyleValue to a copy. Duplicate refs in the list are skipped. It returns false if no component could be snapshotted. It pushes only when something actually changed, and still returns true when the value was already set.

The merge key is the property name, and a style may share a name with a property. So I'll key style commands as "样式:" plus the style id, which keeps them from merging with a property edit of the same name. The step text is "修改样式".

The undo history also has to hold up. After a change, the page code may rewrite itself, and those rewrites probably attach as child commands of the step. Right now PropertyCommand::undo and redo ignore children. I'll make undo call QUndoCommand::undo first, so the code rewrites are reverted before the component is restored. Redo calls QUndoCommand::redo last, after the components are restored. That way the code comes back together with the change. Children also affect mergeWith: a run that returns to its start is only obsolete when it has no children. If it has children, the code's rewrites are part of the step, and dropping them would lose them.

Around this, the grid needs style rows and a styleChosen signal, handled in PropertyEditing. faultText gets split so that both property and style messages can use it, and a style gets its own wording when the value is a font name holding characters that would end its declaration. Tests should check that every kind shows its style rows under the heading. They should check that setting a style changes the rendered widget, that an invalid value is refused with nothing pushed, that a clear works, and that successive edits merge into one step. They should also check that undoing a style step that the page code followed restores both the component and the code, and that redo puts them back.